This benchmark file has its own private helpers for resident memory and the process's thread count, read straight from /proc. Other code probably needs the same figures. The benchmark should use one shared source for these process statistics, so that the numbers match everywhere and the /proc reading lives in one place.

Right now the benchmark defines residentMegabytes, which reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE) into megabytes. It also defines threadCount, which scans /proc/self/status for the "Threads:" token and returns 0 if that token never appears. Both are file-local. I am moving them behind the QuillProcessStats.h header, so this file includes it and keeps only threadCpuSeconds locally.

I still need to check what that header names these functions. If the names or signatures differ, the benchmark's call sites have to be updated. If the header puts them in a namespace, the call sites need qualifying. The shared versions should keep the current behaviour: the page-size scaling, and returning 0 when the token is missing. Once the helpers are gone, the fstream and unistd includes may be unused here, though threadCpuSeconds still needs clock_gettime. A test should pin down that resident memory comes out positive and that the thread count is at least 1 in a running process.